When the card-reader dialog is opened from a web page's request in the service window, a failure to open the reader brings up a modal warning box. That box holds the event loop, so every page's messages wait until the clerk answers it. The warning should still reach the clerk, but without stalling the server.

Today the warning box header offers only `warning()`, which runs a modal loop (or calls the test handler set by `setHandler`). A server's message handler that calls it blocks until the user clicks OK, and every queued request from every page waits behind it. I want a companion that shows the same warning and returns at once, leaving the box up for the user. It must honour the installed handler, so tests that replace the modal box also catch these. It should also honour the stderr environment switch. Otherwise it creates a non-modal `QMessageBox` that deletes itself on close.

Repeated failures must not stack up boxes. I give the box an object name and look it up among the parent's direct children, so each parent shows one box whose title and text are updated. With a null parent there is nothing to look up, so each call makes a new box. Callers such as the ID card dialog need a way to choose this path. Tests should check that the handler receives the warning and that a second warning reuses the existing box.